The only test for passing a file to an already running player covers just the receiving half. It writes the forward file by hand and posts the open message to the frame itself. The real path, where a second start finds the first instance and hands over its argument, goes untested. It cannot be tested in-process today because the instance record name is fixed, so a test would clash with a real running player or with other test processes.

I want the record name to be supplied by the caller. I also want end-to-end tests of a second start covering:
- no first instance running,
- a second start with no path,
- a very long valid path,
- a bad path followed by extra arguments.

Right now `CMainFrame::RegisterInstance()` opens the message port and then creates the instance record from the port handle alone, so the record's name is baked in somewhere below it. The existing `ForwardedPathUpTo6000Bytes` test writes the forward file with `WriteForwardFile(ForwardFilePath(), ...)` and calls `frame_->OnMessage(WM_OPEN_FORWARDED, 0, 0)` directly. That proves the frame reads the file and opens the movie. It never proves that a second start finds the record, writes the file and delivers the message, and that handover is the part users depend on.

The obstacle is the fixed name. Registering an instance from a test process would take the same record a real player uses. Two test binaries running at once would also fight over it. So I make `RegisterInstance` take a `recordName` and pass it through to `CInstanceMutex::Create`. That function's signature and body still need a look to accept and use the name. `main` then passes `kPellumoInstanceName`, so the shipped behaviour stays tied to one well-known name. The test uses "pellumo-second-" plus the process id, which keeps parallel runs apart.

I could spawn a real second player process instead, but that drags in locating the built binary. It would also lose the in-process message-box spy (`boxes_`) the assertions rely on. Instead I call the handover routine from `player/pellumo_app.h`, `HandOverToRunningInstance(args, name_)`, as a second start would. It probably waits for the first instance to react, and that instance's frame lives on the GUI thread. Calling it on the test thread would therefore likely block forever. So it runs on its own `std::thread`, writing into an atomic int. The test thread pumps `QApplication::processEvents` in 20 ms slices until the result arrives, then joins and drains the queue once more.

I want the test to cover several cases. Before any frame registers, a second start must report failure. With only the program name, the first window must come out of the minimized state, open nothing and show no message box. With a 3000-character path, the document path must equal it exactly. That helper builds the path by nesting 200-character directories while the directory is shorter than length minus 220, then pads the file name to hit the length, because single path components are probably capped. Finally, a path that does not exist must produce "Cannot open flv file." and leave the previous document in place. In that last case a trailing extra argument is passed as well, and only the argument right after the program name should count.

Beyond `CInstanceMutex::Create`, `main` has to pass the name. I should also search for any other caller of `RegisterInstance`, including fixtures, which now need an argument. The handover routine must take the record name rather than assume the default; whether it already does still needs a check.

The new fixture lives in its own anonymous namespace below the view tests and reuses `PlayerFixture`, so `frame_`, `box_` and `boxes_` are available. The old direct-message test goes away, because the new one goes through the same receiving code and adds the sending side and the restore-from-minimized behaviour.